Jobs that change the 1D flow dam sub-parameter currently end the update with a "not supported yet" message. Dams and dambreaks should be written into the job's model input so that batches can vary them. The test should stop treating dams as an unsupported type.

Right now the test TypesWithoutWriterEndTheUpdate has a case for T::_1d_flow_dam that expects "Sub parameter type '1d_flow_dam' is not supported yet in UpdateDataFilesForCurrentJob." That message comes at level 1. The other cases expect "This should not occur" at level 3, so the level check branches on starts_with. The cause is that the writer table registers _1d_flow_dam and the two dambreak types as WholeFile with no write function. I am giving them held whole-file writers, Dam and Dambreak. Dam also marks networkChanged so the network gets saved at the end of the update. The job loop keeps one NetworkBaseline per run, because the jobs of a run share the network files kept at the first of them.

Once dams have a writer, the dam case no longer belongs in this test. I will drop it. Every case left is a "should not occur" case, so the level can be pinned to 3 without a branch. The count of three new diagnostics lines and the "Operation Cancelled" suffix stay as they are. The dam writing itself probably needs its own tests elsewhere. The dambreak writer's cell lookup already gets a CellAt test.